Dropping onto the grid is wired to the window, so its decisions can't be tested without OLE. The grid should accept text that another application drags onto it. It should refuse the drop when no Unicode text is offered or the target cell is read-only. It should copy when Ctrl is held and move otherwise, and mark the cell under the cursor as the drop target while dragging. A drop should paste multi-cell text starting at that cell. Dragging a column header onto another header should reorder the columns. All of this should be testable through plain calls, with no real drag needed.

Today the header declares GetNextItem's filter bits on their own in GridNextItem: Focused, Selected, DropHighlighted, ReadOnly and Fixed, alongside Modified and the directions. The tests I want to write check drop highlighting through CellState::DropHighlighted. The GetNextItem tests can use CellState's values too. Two sets of names for the same state bits will drift apart. So I keep only Modified and the directions in GridNextItem, and note in a comment that the other filter bits are CellState's. This only works if CellState's values match the old ones (0x1 through 0x10). I still need to check that in CellState's definition before relying on it.

For drag and drop I pull the decisions out of the OLE target into public grid methods: DragEnter, DragOver, DragLeave and Drop. They take plain inputs: whether CF_UNICODETEXT is on offer, the MK_ key flags, and the cell under the point. DragEnter and DragOver return DROPEFFECT values. The window's drop target only works out that cell and forwards to them. The state they need lives in members: row-move mode (on by default), column drag, the dragged row and column, and m_LastDropCell. With those, MoveDropHighlight can clear the old cell's highlight when the cursor moves on. A CellEditable helper keeps the read-only test in one place.

Edge cases matter here. With no text on offer the effect is none. A read-only cell refuses the drop, and its highlight must not stay behind. A column drag prepared with PrepareColumnDrag only completes on a header row and should fail on a body cell. IsColumnDragPrepared tests m_nDraggedColumn >= 0, so -1 means no drag. The tests should pin down the exact effects, with Ctrl giving copy and no keys giving move. They should check that form-feed-separated text fills the neighbouring cell, and that the highlight is gone after a drop. They should check the column order after moves in both directions. A separate window test should confirm each grid registers its drop target and unregisters it when destroyed.